When a strip or span fit is refused, for example because reference data or unit pressures are missing, or because an XCP fit is asked for on a surface that is not a main surface, the progress bar has already been taken over for a run that never happens. A refused fit should leave the progress bar exactly as it was. Only fits that pass their checks should start a run.

Today `runFactorCommand` creates the `CommandRun` on `progressBar_` as soon as a `LongCommand` is given. Only after that does it call `command`, and the checks live inside `fitSelectedStrip` and `fitEveryStrip`. The selected-strip fit checks `referenceReady`. The every-strip fit checks `requireUnitPressures`, the main-surface condition for Xcp and ClThenXcp, and `referenceReady`. Each check reports its refusal and returns false, but by then the run has already claimed the bar. I could restore the bar on failure, or start the run lazily from inside the fit. Both would tie the aero code to the GUI or leave the bar briefly disturbed.

Instead I pull the checks out into one aero function, `stripFitReady(model, kind, scope)`. Both fit functions call it, and the panel calls it before emplacing the run. For that, `LongCommand` has to carry the `StripFitKind` and a new `StripFitScope`, and the two button handlers have to fill them in. The panel's header then needs the aero pressure-adjust include.

The checks run twice on success. That should be harmless as long as they only read the model, which they probably do, but I should confirm it. On refusal they run once, so the message is shown once. The pre-check runs after `readWkkRange` and `coreUi_.bind()`, so it sees the bound UI state.

A test should pin down four things. A refused fit, in both scopes, leaves the bar untouched. Its message appears exactly once. The Xcp-on-a-non-main-surface refusal holds only for the span scope. A passing fit still runs inside a command run.